The old `platform` module has become a dumping ground. Queue and service plumbing, shelf item providers with their type identifiers, drag and pasteboard backends, and desktop appearance all live in one namespace. The drop region widget sits under shelf even though it is a view. This makes dependencies hard to read and lets model code reach into UI code. The code should be sorted into modules that match what each part is: core plumbing, shelf model, backend, desktop, and views. The X11 drop-in test and the other view tests must keep building and passing against the new layout, with no change in behaviour.

Today this drop-in test pulls `QtMainQueue`, `Services` and `MimeItemProviderFactory` from `platform/`, and `DropRegionView` from `shelf/`. Its `DropRegion` fixture builds a `platform::Services` holding the main queue and the recording log, plus a `platform::MimeItemProviderFactory` over a thread pool. It then hands both to a `shelf::DropRegionView`, whose callback collects `shelf::BucketItem`s. The assertions compare payload types against `platform::UTType`. All of these names need new homes.

I'm splitting `platform` by responsibility. The queue and the service bundle are core plumbing, so they go to `core`. Item providers and `UTType` describe shelf content, so they go to `shelf`, next to `BucketItem` and `DropIntake`. Drag operations and pasteboards go to `backend`, and colour scheme and appearance go to `desktop`. `DropRegionView` is a widget, so it moves into `views` with the other views. Its new source already includes `core/services.h`, `shelf/mime_item_provider_factory.h` and `backend/drag_pasteboard.h`, so the view now depends on the model and not the other way round. I could have kept the old headers as forwarding aliases, but that would hide what each file really uses. A clean rename is easier to check, because every stale reference fails to compile.

In this test the edits are mechanical: include paths, namespaces for the queue, the services braced initialiser, the provider factory and the view, and the two `UTType` comparisons. The initialiser order `{&mainQueue, nullptr, nullptr, &log}` stays as it is, because `Services` keeps its field layout. The member order in `DropRegion` also matters and must stay the same. The comment says the thread pool waits for running loads before the queue goes, so `loads` has to stay declared after `mainQueue`. The include block needs re-sorting so that `views/drop_region_view.h` lands after the support headers.

The same renaming runs through the other tests that use the fake platform. The content view test switches to `desktop::Appearance`, `backend::DragOperation` and `shelf::UTType`, and the benchmark uses `core::Services`. Anything else that names `platform::` will probably need the same sweep, so I'll grep for it. No new test is needed. The existing drop-in cases already pin the behaviour down: one entry per drop, exact file URLs that decode back to the original name bytes, and text arriving as `plainText`. They should pass unchanged once everything compiles.